The HTML report and the desktop viewer pick their colours separately. The report has its own colour strings, and the viewer hard-codes QColor values in several places. Some shared meanings still have their own hard-coded values on each side: the loss mark, the clip mark and the lane background. Nothing keeps those in step. I want one shared source for every colour the two outputs use, so that a change made once shows up in both.

Today the report's legend and its SVG lanes build colours from the string constants BandColour, MedianColour, LossColour, ClipColour, OutageColour and GapColour, and a lane background string. Rect takes its fill as a const char*. The viewer has its own copies. LanesPainter writes literal QColor values for the lane background, loss marks, clip marks, label backing and label text. TraceChart defines TickColour, LocationColour, OutageColour and GapColour in its own file. So the report and the viewer can drift apart on loss, clip and lane background, which mean the same thing in both.

I'll put one palette of plain RGB values in the shared trace layer, with trace::HexColour to turn a value into CSS or SVG text. Legend and Rect then take trace::Rgb and write HexColour(trace::palette::...). On the viewer side, a viewer/Colours.h header with ToQColor replaces the declarations that used to sit in TraceChart.h, and LanesPainter includes it instead of TraceChart.h. I'd rather not keep strings and QColors and just check them against each other by eye. That leaves both copies in place, and the drift comes back.

The edge cases are alpha, since the outage shading and the label backing are translucent in the viewer, and the exact hex form, which needs to stay valid in HTML and SVG. A test should pin down HexColour's output, and that LossMark and ClipMark keep their current values.